When a download delay is configured, the firmware upgrade gets much slower than it should. Probably every wait in the upgrade carries that delay, including the short fixed pause after each block and the settle pauses around reopening the port, and not only the pacing between protocol bytes. With a large delay, each block pays it again. Only the paced protocol pauses should carry the delay, and plain fixed sleeps should stay at their own length. The test setup should also be able to start the simulated device already in its bootloader, without sending an enter-bootloader command to get it there.

The upgrade runs through `UpgradeFirmware(transport, log, image, identity)` on a `SerialTransport` built from a port, a clock and the settings. Those settings include `DownloadDelay`, which is meant to pace the byte-level protocol. I suspect the transport sends every sleep through the same paced path, so a fixed 10 ms pause becomes 10 plus the delay. With `DownloadDelay` at 1000, a full image costs roughly a second extra per block for nothing. The fix is to give the transport two kinds of wait. One is a paced pause that adds the delay, used between protocol bytes such as the 40 04 sequence. The other is a plain sleep that ignores it, used for the per-block pause and the 100 ms settles. I will check every call site in the upgrade code and decide which kind each one is, rather than scaling the delay down globally, because the device really needs the full delay between paced bytes.

To test this I need to see the exact sleep arguments. The fixture's `common::VirtualClock` only advances time. I will add a small `RecordingClock` in the test that implements `common::Clock`, records each `Sleep(ms)`, and forwards both `Sleep` and `NowMs` to the virtual clock. Then I can build a separate `SerialTransport` on the fixture's port with that clock and call `UpgradeFirmware` directly.

The test should pin down two things on the normal path. First, there is exactly one 10 ms sleep per block, so the count of 10s equals `kUpgradeBlocks`. Second, every other recorded sleep is at least 1000, meaning every protocol pause still carries the delay. That catches the bug in both directions: a block pause that picks up the delay, and a paced pause that loses it.

The second case is the old bootloader, with `bootloaderVersion` 0x11 and the "BRONTEL SIM V6.2" identity. The upgrade should stop with `kUpgradeBootloaderTooOld`, and the order of its final sleeps is fixed. It sleeps 10, opens the port, sleeps 100, sends the paced 40 04 with two pauses of 1010 each, and ends with a final 100. I will compare that five-element tail against the end of the recorded sleeps, after asserting that at least that many were recorded. This checks the mix of plain and paced waits in one place where the order matters.

Separately, the test for a device that is already in its bootloader currently gets it there with the fixture helper `EnterBootloaderDirectly`. That helper feeds 0x40, 0x0B and the two `kBootloaderGuard` bytes into the simulator. Because of that, `CommandCount(kEnterBootloader)` is 1 even though the upgrade never sent the command, which muddies what the test claims. I will add a simulator config option so the device starts in the bootloader, and set the bootloader version text on the identity directly. Then I drop the helper and expect a count of 0.

The rest of that test should keep holding: the first bytes written are the speed change 40 0F 07, "@CBootLoader start" never appears, the log shows `kUpgradeMaxSteps - 1` calls, and there is no "Switching to bootloader" text. The simulator's config struct and its start-up state need a look so the new option puts it in the same state the helper's byte sequence did.